Turning a large table into the JSON array of records for print data is slow. The records text is built one record at a time on a single thread, so big tables leave the other cores idle and the user waits. Writing the records should use the machine's worker threads. The output must stay byte for byte what it is today: the same opening and closing brackets, separators, member order and escaping, whether the records carry named members or only a row number. An empty table must still give "[]\n". This matters because the print data text is built on every print and export.

Today `PrintDataWriter::TextRecords` sorts the members once, reserves one string, writes '[', then loops over every record and appends ",\n   {" (or "\n   {" for record 0), the members and "\n   }", and ends with "\n]\n". The reserve comes from `StreamedLength` when names are given, which calls `cell` for every record and member to add up the value lengths. When the records are numbered it is a flat guess of 32 bytes per record. So all the work, including the sizing pass, runs on one thread.

I plan to cut the records into fixed parts of `kRecordsPerPart` (16384) and build each part's text on its own through `RunParallel` and `WorkerThreads()`. This is the same helper the JSON expansion code now uses in place of its own atomic counter and threads, so both places share one pool and style. The loop body moves into a `StreamedRecords(members, numbered, first, end, cell)` helper that returns records [first, end), each with its separator in front. Since the separator still tests the global record index against 0, only the first part's first record drops the comma, and joining the parts in order gives exactly the old text. I considered measuring every part first and writing into one preallocated buffer at known offsets. Escaping makes lengths uncertain until the values are written, though, so separate pieces followed by one concatenation is simpler and still correct.

`StreamedLength` becomes per range. Its fixed per-record estimate grows from 8 to 10. For numbered records it adds 8 bytes for the number and skips calling `cell` entirely, which replaces the old 32-per-record guess. The outer function then adds the piece sizes plus 4, reserves once, and appends the pieces in order. It swaps each piece away after it is appended, so peak memory stays near twice the text and not more. The last part is shortened with `std::min(first + kRecordsPerPart, count)`. The `count <= 0` early return stays as it is.

The real risk is that `cell` is now called from several threads at once, both in the sizing pass and in the writing. I still need to check every caller's `TextCell` callback to make sure it only reads shared state and does no lazy caching, no shared QString conversion buffers and no non-reentrant database access. Any callback that is not safe for concurrent calls has to be fixed, or the callers need to know about it. `members` and `cell` are captured by reference and only read, and each task writes only its own slot in `pieces`, so the writer's own state is fine.

A test should compare the new output against the expected serial text for several counts: 0, 1, exactly `kRecordsPerPart`, and `kRecordsPerPart + 1`, plus something spanning several parts. It should do this for both the named and numbered forms, and include values that need escaping. It should check that there is no leading comma after '[', that there is a comma at the first record of each later part, and that the text ends with "\n]\n". Running it under a thread sanitizer with a real callback would also catch unsafe `cell` implementations.